The UTF-8 decoder in Kcode accepts overlong two- and three-byte forms and UTF-16 surrogates. An overlong form can carry a character such as '/' or '<' past a text check. These inputs should be treated as malformed and throw, just as a stray continuation byte does, and the class comment should say so.

Today the UTF-8 reader builds two- and three-byte code points from the low bits of the following bytes and never checks the result. So "\xC0\xAF" decodes to '/', and a surrogate such as U+D800 is looked up like any other key. Only the four-byte form is validated. The fix goes into the reader. A two-byte value below 0x80 is Malformed. A three-byte value below 0x800, or from 0xD800 through 0xDFFF, is Malformed too. That reuses the existing Malformed path, so the same default Exception is thrown, and whatever was converted before the bad character stays in `out`. I am rejecting these inputs rather than treating them as unmapped, because skipping them silently would hide bad input.

The existing test that expects overlong forms to be read must be replaced. New tests should cover the boundaries: U+0080, U+0800, U+D7FF and U+E000 still decode, and with no row they count as unmapped. The tests should also cover overlong '/' and '<', the largest one- and two-byte code points written in a longer form, and the first and last high and low surrogates. The class comment in the header needs to list these new malformed cases.